Kestrune registers itself with Qt under a different organisation ("Corvane Industries") from the one its preferences use ("Quillmer Software, Inc."). Qt's default settings therefore land in a different file from the preferences. The application also reports no version and no desktop file name. It always opens maximized and forgets the size and position the user left it at. The app should present one consistent identity, and from the second start on it should reopen the window as the user last left it.

Right now InitInstance hard-codes "Corvane Industries" and "Kestrune" as the Qt organisation and application names. The preferences code keeps its own copies, "Quillmer Software, Inc." and "Kestrune", so a default-constructed QSettings and the preferences' QSettings probably end up in two different stores. I want one source of truth, so both will read the names from a shared identity header. InitInstance will call a single routine that sets the organisation, application name and version from it. It will also set the desktop file name "com.quillmer.Kestrune". The window currently always calls showMaximized(). I'll have it try to restore the saved window state first and call show() if that works. Only a first start, with nothing saved, stays maximized. The frame probably still needs code to save its state when it closes, and that needs a look.

The startup test should pin down that QSettings().fileName() matches the preferences' native user-scope file for "Quillmer Software, Inc." and "Kestrune". It should check that applicationVersion matches ApplicationVersion() and that the desktop file name is set. For the round trip, the first instance starts maximized. The test then switches it to normal, sets a 700×500 geometry and closes it. A second instance should then come up not maximized at 700×500. I check size rather than position, since window managers may move the window.